At QT_SCALE_FACTOR=2 on a 1280 x 1024 screen, the main window and the viewer are drawn taller than the screen's 512 logical pixels. Today they run off the available area, and the buttons along their bottom edge cannot be reached. Every window should open whole on the available area, and the main window should still go through its controls with Tab in the designed order.

While a wipe is running, dragging the wipe window by its title bar should move the window, and the drag outline should go away. The update window offered at start should come up over the main window and hold the focus.

The window-manners test checks that every skinned window keeps its size when the window manager tries to stretch it. It accepts a window that is larger than the available area as long as its top sits at the area's top and its left edge is inside the area. That exception matches how TSkinnedForm behaves now: SetupFrame and ResizeFrame fix the window to its drawn size, and KeepOnScreen only moves it as far as it fits. At scale 2 that leaves the lower part of the main window and the viewer off the screen. I want to drop the exception and require area.contains on every window.

For the form to meet that, I will keep the designed size in a new design_ member and add FitIntoArea. Until the content is in a scroll area, it acts only when the design does not fit. In that case it moves the content panel into a QScrollArea, makes the window as small as the area, and draws the frame around the scroll area as before. A window that fits is left exactly as designed. Scaling the content down would also make it fit, but text and bitmaps would become unreadable, and a scroll area keeps everything at its real size. FitIntoArea has to leave room for a scroll bar in the other direction when one direction overflows. It must also keep the content's distances to the window edges. A later ResizeFrame, once the content is inside the scroller, resizes the scrolled content rather than the window. Moving widgets under a new parent disturbs the focus chain, so MoveContentIntoScroller records the Tab order beforehand and restores it. For that reason the test walks the main window's focus chain and checks that Button_WipeMedia, Button_VerifyMedia, Button_ViewSectors, KTransToolsButton, KTransHelpButton and Button_Close still come in that order.

The drag problem sits in XA_ResizeRect. Its outline is a top-level window that belongs to no one. When the wipe window runs modally, showing that outline makes it count as blocked by the modal. Blocking ends the press that started the drag, so the wipe window gets neither the moves nor the release, and the outline stays on the screen until the modal window closes. Hiding the outline would only hide the symptom. Making it transient for the window it moves, just before each time it is shown, keeps it outside the modal block, and the press survives.

The drag test should reproduce the wizard's real situation. The wiper has the wizard as owner, runs modally through exec, and the wizard is hidden. A MemoryDisk with 98304 sectors at 1e6 bytes per second makes the wipe outlast the test, and FormatWhenFinished is switched off and restored at the end. xdotool works in device pixels, so points are multiplied by devicePixelRatio. The pointer moves in five steps while events are pumped. The test checks that the band follows to before + by, and that after the release the window lands there and the band is hidden. It also reads xwininfo, so that the X server agrees and not only Qt. The thread must still be running and the operation label unchanged. Afterwards the test closes the window with ResultCancel, as when the program ends.

For the update window, the test clears the settings so that the weekly check is due. It points the check at a local address that refuses at once and gives it a long timer. Then it answers Yes and checks several things: the update window comes after the main window in _NET_CLIENT_LIST_STACKING, is the active window, lies within the main window's frame, and the main window is still shown. It uses a QPointer in case the window goes away, and finally restores the normal feature windows.

The screenshot code now appears in three places, so I will move it into a SaveShot helper driven by NFX_MANNERS_SHOTS. I will also add a StackingOrder helper, and update the header comment to describe the new cases.